Two small annoyances in the bill window. First, after typing a quantity into the amount field, the spin arrows next to it step from wherever they last stood, not from the typed number, so the quantity jumps unexpectedly. Second, adding a new customer or partner from the bill opens an empty form even when a name is already typed. Once that window closes, the picker still doesn't list the new entry. Both should just follow what the user typed.

Right now the link between UpDown1 and Edit_cl_amount runs one way. The spin box's valueChanged writes the number into the line edit, but typing in the line edit never updates the spin box. Its internal value stays stale, and the next arrow click starts from there. I'll add the reverse link on textChanged: trim the text, parse it with toInt, and only if that succeeds set the spin box value. The set has to happen under a QSignalBlocker on UpDown1. Otherwise valueChanged would rewrite the text, which moves the cursor and loops back into the handler. Text that doesn't parse, such as empty or partial input, leaves the spin box alone. A value outside the spin box range probably gets clamped by setValue, and that still needs a check.

For PartnerAddClick, I'll have forms::open take an init callback and return the created widget. That signature change in forms::open needs verifying or adding. The callback fills Edit_xssmc with the trimmed Edit_dwname text, and does nothing if that child isn't found. When the dialog is destroyed, I'll requery store().partners with the panel's current search text, but only if PartnerPanel is visible, and wrap it in ui::guarded. If open returns null, nothing is connected.

Tests should check three things. Typing 7 then clicking up gives 8. Typing non-numeric text leaves the spin box unchanged. A closed partner dialog refreshes the visible picker.